The star-pass tests repeat setup in every case. Each must keep a named data set alive for as long as the star harness uses it, and must clear the canvas by hand before drawing a pass. I want the harness to own the data it is given and to offer a one-line draw, so tests stay short and cannot outlive their data.

Today StarHarness::Use takes a const persist::DataSet reference and builds the catalog from it with BuildStarCatalog. The harness keeps nothing else, so every test declares a local DataSet and hands it in. The catalog probably refers into that data, which is why the tests keep it in a named variable instead of passing a temporary. Drawing is also repeated: each test calls canvas.Clear() and then DrawStarPass(context(), pass, target). I will give the harness a DataSet member. Use will take the data by value, move it into that member, and build the catalog from the member. I declare the member before catalog so the catalog is destroyed before the data it was built from.

Calling Use a second time swaps the data and rebuilds the catalog at once. Callers still have to call ProjectStars again, as the graded case does. I will add Draw(pass, target = kTargetScreen) to clear the canvas and run one pass. The test files then shrink to h.Use(MakeDataSet(...)) and h.Draw(...). The existing expectations stay the same and pin down that nothing in the behaviour has changed.